The Style-Creator's Song-Mode can only play the imported material as a whole. There is no way to start from a given measure and beat or to stop at a given measure, so checking a passage of a long song means listening from the top. The measure moves also need to work straight after an import, before anything has played. Play has to end with no note left hanging. Separately, "&Convert Part" should convert just the selected style part's measures and do nothing for an empty part. All of this needs tests that pin the behaviour down.

This test file already covers the Style-Creator side well: `CutPart`, the once-per-measure conversion with `SkipFills`, and structure files muting, cutting and clearing parts. It has nothing for Song-Mode play, and nothing for converting one part on its own. The generator is getting a song window (`SetSongWindow`, `BeginSongWindow`, and the `SongStartMeasure`/`SongStartBeat`/`SongStopMeasure` fields), the panel is getting spin boxes for it, and the creator side is getting `ConvertPart`. I want behavioural tests at this level, where real MIDI leaves the offline driver, and not only at the generator level.

For `ConvertPart` I can extend the existing conversion test, since its state is already useful. The fill part has been cut there, and `Keys()[12]` reads 55. I'll set `RunningPart` to `kIntro`, which has no measures, and expect `NotesSeen` of 0. That matches the early return on `!part.Exists()`. Then I'll select `kFillInBasic` and expect 12 notes converted, while key 0 stays 55 because measure 1 doesn't belong to the fill. This checks that the range comes from the part's `FirstMeasure`/`LastMeasure` and not the whole material. The `std::max` guard covers a part whose last measure is unset.

The Song-Mode test is the main one. I'll use an OfflineDriver with `settings.Metrum = 2` and import a file of 24 quarter notes on channel 3, keys 60 to 83, each 12 ticks long at 24-tick spacing. Each key then names its quarter, and from the cases I expect four quarters per measure. I'll switch the style mode off, apply the case's forward moves, set the window, and press Play at time 0. I'll then check the first key heard, the last key, and the count. The count catches skipped or repeated notes, and the keys also show that the material plays untransposed.

The cases I want are these. The whole material with stop 0 gives 60 to 83. Start 2, stop 4 gives measures 2 and 3, so 64 to 71, and shows that play ends where the stop measure begins. Starting on beat 3 of measure 2 with stop 3 gives 66 to 67. With the default window and two measure moves straight after the import, play should begin at measure 3 at key 68. That is the "works right after import" requirement, and it also checks that `BeginSongWindow` honours a position inside the window. Finally, a stop measure before the start must not cut the play short, so start 3 with stop 2 still runs to 83. I'm inferring that this edge is handled by treating such a stop as no limit, and the test fixes it either way.

Hanging notes matter most when play stops mid-window. I'll track a per-key count of sounding notes. A note-on with velocity above zero adds one. A note-off, or a 0x90 with velocity zero, clears the key. Controller 123 clears everything. At the end all 128 counters must be zero. I'll also assert that the capture wasn't cut, meaning the driver's run finished on its own instead of timing out, and that `gen.Playing` is false, so play stops by itself. Each expectation carries a "start.beat-stop" label so a failing case can be identified.

I don't need to change anything else in this file beyond the new includes, which are probably already there. The panel-level test in the window tests and the generator-level move tests cover the UI wiring and the position arithmetic separately.